The file-system test sources do not match the project's formatter output. Some lines are longer than its column limit. There is a blank line between the gtest include and the system headers that the formatter does not keep. A couple of brace initialisers are laid out differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and unrelated edits pick up formatting noise. I want these tests to be exactly what the formatter emits, with no change to what any test checks, so that later reviews show only real changes.

Today the fixture's TearDown puts the recursive_directory_iterator loop header on two lines. Its first line runs past the column limit. Two entries in the case table of NamesFromTheProgramsFolderNeverFindASiblingInCapitals do the same: each puts the input and the expected path on one long line. In SavingKeepsTheFileWhatItWas, the last case ends in a one-line lambda body that is also too long. AFailedSaveKeepsTheOldFileAndLeavesNothingBehind declares `struct sigaction ignore {}, old {};` on one line. At the top, a blank line separates the gtest include from the system headers. None of this is wrong in behaviour. It just does not match what the formatter emits, so every run of the formatter reformats these spots.

The plan is to take the formatter's output as it is and not hand-tune it. That means the loop header breaks after the initialiser, and each long table entry moves its expected path onto its own line. The lambda body goes on its own line. The blank line after the gtest include goes away, so that include joins the system-header block. The sigaction declaration comes out in the formatter's slightly odd form: the empty braces of `ignore` open on the first line and close on the next, followed by `old{}`. I could rewrite that declaration by hand into two statements to get a nicer shape. But that would be a code change dressed up as formatting, so I am leaving the shape as the formatter has it. The same `struct sigaction` pattern appears in the INI I/O test, and it should be formatted the same way there.

The other test files need the same pass: include blocks sorted, and long string concatenations and initialiser lists wrapped. In the program test, the `box` member is also being renamed to `controller`. That rename has to be consistent in SetUp, in the TShutdown parts, in Release and in the member declaration, or that file stops compiling. This file has no such rename. Nothing here touches the tested code.

No new test is needed. Every expected path, case and assertion has to stay the same token for token. Within a line, only whitespace and line breaks change. What has to hold afterwards is that the suite builds and passes as before, and that running the formatter again leaves all of these files untouched.